Some source files are out of step with the project's formatting settings. A few lambda arguments in benchmark registrations and some wrapped conditions in the parser are broken differently from how the formatter lays them out. The files should match the formatter's output, so that automated format checks pass and later diffs carry no whitespace noise.

The `insert` and `store` benchmark registrations spread each lambda body over three lines, with the closing `});` on a line of its own. The current formatter configuration instead keeps each short lambda on a single line as the third argument, and that line is aligned after `BENCHMARK_CAPTURE(`. The parser's unary folding checks have the same issue. One wraps inside the `unaryOp` argument list when it should break after `&&`. The other breaks before `ErrorCode::None` when the whole comparison fits on one line. The fix is to rerun the formatter and keep exactly what it produces rather than hand-tuning the layout. The checker compares against the formatter's output, so any manual layout would fail it again.

This touches whitespace only. The lambdas, the calls to `insertAtCursor` and `storeInMemory`, and the folding conditions all stay token-for-token the same, so behaviour does not change. No new test is needed; what matters is that the format check passes and that the benchmarks and the parser still compile and run as they do now. Other files may need the same treatment and still need a look.